A few statements in setUpResultsWindow run past the project's line-length limit. These are the caption column for the loads grid, the toe-slab row caption chosen by buoyancyInSlabs, and the captionColumn call for the stem grid "StringGrid4". The formatter flags them, and they are awkward to read and review next to their neighbours. I want them wrapped the way the formatter lays them out, with the same caption and header strings, so the results window looks exactly as it does now and the project formatting check passes again.

setUpResultsWindow fills the captions and headers of the results grids from comma-separated strings. Three statements are too long for the line limit. The first is the captionColumn call for "StringGrid6", whose whole caption string sits on one line after the argument. The second is the conditional that picks toeRows, with both string literals and the ternary on one line. The third is the captionColumn call for "StringGrid4", which already splits its caption into two adjacent literals but still keeps r.grid("StringGrid4") on the opening line right after the parenthesis, so the continuation lines are indented far to the right. The heelRows statement just below is already broken after the equals sign with the two branches aligned, which gives me a model to follow.

The need is purely about formatting. Nothing about behaviour is wrong. I could rename things, pull the captions into named constants, or reshape the strings, but any of those would make the change harder to check against the formatter and would risk altering the text. So I rewrap only, exactly as the formatter does. For "StringGrid6" the string moves to its own continuation line. For toeRows I break after the equals sign and keep the ternary on the next line. For "StringGrid4" I break straight after the opening parenthesis and put each argument on its own line. The adjacent literals stay adjacent, so the compiler still joins them into the same string.

The point to watch is that no character inside the literals changes. The full-width space in "自　重", the half-width katakana and the commas all drive splitCommas and captionColumn, so they must survive untouched. The ordering of rows under buoyancyInSlabs must also stay the same for both branches. Other files that share the style probably need the same pass, including the test arrays of grid names and the grid and chart tables in the ResultsWindow constructor, and I will reformat those alongside this one.

No new test is needed, because behaviour does not change. The existing tests over grid captions and the export order should pass unchanged. Running the formatter in check mode over the file should report nothing.